The AI assistant panel only knows about chats and AI settings. It cannot see the open document/book or the link data the rest of the app shares. So it cannot answer questions about, or act on, what the user is working on. The assistant should be aware of both, the same way the explorer and editor are.

FrameController builds each region in its constructor. ExplorerPanel and EditorArea get `book` and `ui`, and BottomPanel gets `book`. AssistantPanel gets only `m_s.chats` and `m_s.aiSettings`, so it has no path to the current book or to the links store in `m_s`. I want the assistant to reason over the user's document and its links.

The simplest route is constructor injection: pass `book` and `m_s.links` alongside the existing stores. That matches how the sibling panels receive their dependencies. I'm not having the assistant reach into some global or a signal relay. AssistantPanel's constructor signature and its members have to change to accept and hold these, and any other place that constructs it needs the same update. I still need to check whether `book` can be null or be replaced later, and if so whether the panel should hold a reference that stays valid. A test should build the controller and confirm that the assistant reports the same book and links instance the controller owns.